Option arguments named by a prefix are matched loosely. `--invalid` and `--kinds` take the first name that starts with the word given. That works only while every name starts with a different letter. If a prefix ever fits two names, one is picked silently instead of the user being told the word is ambiguous.

`--header` takes no argument, so `--header 3 XV` quietly converts `3` as a value. It should be a usage error that points the user to `--header=N`.

The refusal of `--in-text` without `--to-roman` should be able to list the options that shape numerals.

Today there are three copies of prefix matching. `ApplyArgument` handles `--invalid` with a `find_if` over `kInvalidModes` that takes the first mode whose name starts with the argument. `ParseKinds` does the same over `in_text::kChoosableKinds`. Both rest on a comment claiming the names start with different letters, so "first match" means "the match". `LongOption` has its own loop, which is stricter. A full name wins outright. A bare `--` of size 2 matches nothing by prefix. Several prefix matches are counted and listed as candidates for the "ambiguous" message. So the long options already tell ambiguous from unknown, and the argument lists do not.

I want one helper, `MatchPrefix`, in its own header. It takes the items, the word, a minimum length and a way to get each item's name. It returns the number of matches, the matched item and the candidate list. `LongOption` becomes a call with minimum 2 and a lambda returning `option.name`, and its messages stay the same. `ParseKinds` calls it with minimum 0 and `in_text::KindName`. It now says the item is ambiguous (`texts::kAmbiguousArgument`) when more than one kind fits, or invalid when none does. In both cases it still lists every valid kind. `--invalid` moves out entirely: the `Invalid` enum and its parsing go to a module of their own. The line converter now asks that module what a refusal costs, message or stop, so it no longer compares modes itself. Here `ApplyArgument` only sets `parse.bInvalid` and calls `ParseInvalidMode`. I could instead have kept both `find_if`s and added a uniqueness check to each, but that leaves three near-copies. The "different first letters" comments would then stay true only by luck.

There are edge cases in the matching. An empty item from `--kinds=a,,b` or a trailing comma never matched before, because of the `!item.empty()` guard. The helper has to keep that, probably by treating a word no longer than the minimum as matching nothing by prefix. Otherwise an empty item would come out "ambiguous" instead of "invalid". An exact name must still win over a longer name it is a prefix of.

For `--header`: when the option is applied without `=`, I look at the next word. If that word exists and is all digits (`AllDigits`, from the integer header), I remember it in `parse.headerDigits`. After the conflict checks, if any digits were remembered and the line has values, the parse is a usage error made of `texts::kHeaderEquals`, the digits and `kTryHelp`. I only refuse when values are present. Without values the input comes from standard input and nothing was misread as a value, so there is nothing to point at. Abbreviations such as `--he 3` are covered too, since the check is on `eOption`, not the spelling.

I also export `NotationOptionNames`. It is `kLongOptions` filtered by `ShapesNumerals`, which keeps the alphabetical order, so the `--in-text` refusal can name those options from the table instead of a hand-kept list. I am updating `ShapesNumerals`'s comment to say what those options mean for `--in-text` and `--words`.

Tests should pin down several things:
- `--invalid` and `--kinds` still accept full names and unique prefixes.
- Empty and unknown kind items give the "invalid" message with the full list of kinds.
- An ambiguous long-option prefix still lists its candidates.
- `--header 3 XV` fails with the `--header=N` message, and `--header=3 XV` and `--header` with standard input do not.
- `NotationOptionNames` matches the options that shape numerals, in order.